Nothing tests a disk scan that both changes the volume serial and ejects the media. The new serial must be written before the volume is read, and the media ejected only after cataloguing finishes. Without a test, a reordering could catalogue the old serial or eject too early.

Each option, ChangeSerial on the TScanRequest and EjectMediaCheck in TScanOptions, probably has its own coverage already, but nothing runs them together. Ordering is the risk. If the serial change ran after the volume is read, the new TDiskRec would hold the old serial, which is probably 0x1A2B3C4D from the "fx" fixture drive. If the eject ran before the scan ends, the scan would not reach Finished. I want the scan code checked against this combination, not just assumed to handle it.

I am adding one DiskScanTest case built from the existing helpers File, Scan, drives and progress, rather than a new fixture. It writes one file and sets DiskName to "Backup (3)". It asserts four things: the outcome is Finished, the new disk's Text is "Backup", the stored SerialNumber differs from 0x1A2B3C4D, and the "fx" drive has no Medium left. It also checks that the top progress line reads "Finished, ejecting media...", which pins that the eject comes after the scan finishes.